Loading the fonts for a whole string within a budget gives no way to promise that the first font is loaded whatever it costs. A single character can already get that promise. Without it, a tight budget can leave a string with nothing drawable at all, so callers need the same guarantee for strings.

Right now `loadFonts` walks `text` one code point at a time. It joins surrogate pairs into a single `char32_t` and calls `loadFont` for each. It returns the index where a load fails, or the full size if every load succeeds. `loadFont` already takes an optional `bool* first`, and its comment says the first font is loaded whatever it costs. `loadFonts` never passes that pointer on, so each character is judged strictly against `budget`. A caller holding a string can't ask for "always make progress on the first font".

The simplest fix is to add the same optional `first` parameter to `loadFonts`, defaulting to nullptr so existing callers are unchanged, and pass it straight into every `loadFont` call. I won't write a separate flag or first-iteration special case inside `loadFonts`. Sharing the one pointer lets `loadFont` keep ownership of the rule, and probably lets the caller carry the same flag across several strings. The header comment also needs updating to describe this. A test should check three things. With `first` set and a budget too small for the first font, that font still loads and `loadFonts` returns at least that character's length, two code units for a surrogate pair. With `first` null, the old result is unchanged. The flag should be honoured only once across the loop.